When another user plants something at a table's name in a shared data folder, the program reports it poorly today. That can be a pipe, a folder, or a second hard-link name of the table. The open either fails with a generic "cannot open" message or is treated like an ordinary failure. Re-creating a list's table over such a name also goes ahead as if nothing were wrong. The operator needs an immediate refusal, without waiting, classed as a foreign file. The message should say what stands there, who owns it and how to remove it. It must never claim that another program is using the table.

Today, in open_locked, a failed open only gets special treatment for ENOENT and ELOOP; every other errno becomes a plain "Tabela se ne može otvoriti" refusal. A pipe opened for writing or a folder lands here, as may other kinds. A successful open of something that is not a regular file is refused as "Nije tabela" with no kind. S_NET then shows the table-not-available box as if it were ordinary unavailability, not what the thing is. dbf_create has no check at all before replacing the name. I want all of these to carry ErrorKind::Foreign and a text ending in ": file", which S_NET now parses to call FOREIGN_FILE_BOX.

On open failure I keep the errno text first, because lstat will clobber errno. Then I lstat the path. If it is not a regular file, or it is written (not readonly) and has more than one link, I refuse with unfit_name(p), which probably names kind, owner and remedy. A plain failure still gets the old message. A readonly open may keep extra names, since archive copies are legitimate. After a successful open, fstat failure stays "Nije tabela", but a non-regular fd gets unfit_to_write(fd) as Foreign. In dbf_create I check unfit_name(p) before swapping in the new table, so nothing is put in place of the planted thing. The test should plant a FIFO, a folder and a hard link in a home directory. It should check shared and exclusive use plus DBCREATE. Expect three error boxes naming the path, the kind, "vlasnik" with the user, and the remedy command, with no wait and no "KORISTI DRUGI PROGRAM".